The config transfer tests start a separate trv572-sim process on a pseudo-terminal for every case. That makes the suite slower and more fragile than it needs to be, because each test depends on a child process and a terminal device. Most cases only exercise the transfer logic over a serial link and could talk to a simulated module inside the test process. The command-line read-then-write case is different: the tool runs as its own process and opens the port itself, so it must keep using the external simulator.

Right now TestConfigTransfer holds a std::unique_ptr<SimProcess> and startSim(version) always builds a SimProcess with "--no-pacing", "--trace", "--version" and the version number. The writesOf helper also takes a SimProcess. The test then opens a SerialLink on m_sim->device(). Every case pays for a child simulator, even though only cliReadThenWrite really needs one. That case resets m_link because the command-line tool opens the port itself, and a tool in a separate process cannot reach a module that lives inside this one.

The config verify test is moving to test::InProcessModules outright, and I could do the same here. That fails for the CLI case, though. Because this file needs both kinds, I'll hold m_sim as a VirtualModules pointer, the common base, and have writesOf take VirtualModules& so it works for either kind. startSim gains a small enum, Where with InProcess and Trv572Sim, defaulting to InProcess. All existing calls stay the same and switch to in-process. Only cliReadThenWrite passes Where::Trv572Sim. The argument list is built once and handed to whichever type is chosen, so both kinds get the same flags, including --trace.

I need the in_process_modules.h include, and sim_process.h stays because the CLI case still uses SimProcess. I should check that VirtualModules declares start, device and control as virtual so the calls dispatch correctly. The existing cases then confirm that the in-process modules behave like the external simulator: the same writes lists and the same "ok" control replies. cliReadThenWrite keeps proving the external-process path still works.